After a pause the session file should hold the current drawing. That works for the first document. But once the document is replaced, for example by starting a new one, the next pause after its first change does not store it. The session file keeps the old drawing, so a crash or quit then brings back the wrong picture. Every pause after a change should store the document that is actually open.

The timer path in plumaro_app_handle_event stores the session once since_autosave reaches PLUMARO_AUTOSAVE_SECONDS and idle_seconds reaches PLUMARO_AUTOSAVE_IDLE. It probably skips the write when the document looks unchanged since the last store. My guess is that it compares some history position or change count against a remembered "stored at" value. A replaced document starts its own history from the beginning, so after one stroke it can reach the same position the old document had when it was stored. The pause then takes the new document as already stored and writes nothing. The remembered value belongs to the old history and has to be forgotten or invalidated whenever the document is swapped. Comparing counts more cleverly would not fix it, because two unrelated histories can always match. The fix should sit where the document is replaced, such as _app_new_document_within, and probably also in any other path that swaps app_.doc, like loading, which I still need to check.

The test should simulate a pause by setting both counters to their thresholds and sending a zeroed timer event. It draws one stroke, pauses, and checks that the stored file has the old width of 200. It then replaces the document with a 128-wide one, draws one stroke, pauses again, and expects the stored width to be 128.